The save-conflict tests, like the other model-level tests, edit entries by calling the model's own setters directly: an alias on a new entry, the user of an included entry. The model's write surface is being narrowed, so that outside code stops reaching into these objects to change them, and these tests should not be what keeps those setters open. The tests still need to make exactly the same edits and check the same save, conflict and D-Bus behaviour. They should go through one small, test-only way of editing the model, shared with the other test files.

Today this test file changes the model in four tests by calling members directly on what `createConfigEntry(nullptr)` returns or on the included entry it finds: `setAlias` with "mine", "first", "second" and "third", and `setUser` with "mine" on the entry from the included file. Each call is followed by `undoManager()->endImplicitGroup()`, so the edit apparently registers an undo step, and that step is what makes the document edited before the save. The tests then check what the save writes, the conflict question, and the D-Bus save that refuses to overwrite another program's change. None of that checking needs to change. Only the way the edit is made does.

The need comes from the model's public API. As long as the tests call `setAlias`, `setUser` and, in the config-file tests, `addKeyword` on entries directly, those members have to stay public, and any code can then change an entry without going through whatever path the application is meant to use. To close that off I want every test edit to pass through one narrow access point in the test support code. It can be given access to the model's internals, probably as a friend, while the setters themselves become private or protected. I still need to check how the model headers declare these members before I decide on the exact mechanism.

I prefer one shared helper with static functions that take the entry as their first argument, such as `ModelTestAccess::setAlias(entry, alias)`, over a local wrapper in each test file or a test-only subclass. The same edits appear in the config-file tests, the document-state tests and the read-safety tests. Putting them in one header keeps the list of members that tests may touch in one place. A subclass would not work, because the entries are created by `ConfigFile` and not by the test. The helper has to pass the call through unchanged, so that the undo registration and the later `endImplicitGroup` behave as before. Otherwise the edited mark, which these tests depend on, could drift.

The edge cases are the ones the tests already exercise. The entry may come straight from `createConfigEntry(nullptr)`. It may be found by name inside an included file, after an `ASSERT_NE(inc, nullptr)`. Or it may be edited inside a lambda handed to `act`. The helper takes a plain pointer and does nothing more than the setter did, so all three cases keep working. In the D-Bus test, three edits in a row each need their own undo group closed before the next save. The helper must not open or close a group itself.

Besides this file, every test that calls these setters needs the new include and the same change: the config-file, document-state and read-safety tests at least. I should search the test tree for any other direct calls to `setAlias`, `setUser` and `addKeyword`. No new test is needed. The existing assertions are the check, and they should pass unchanged: the main file saves with "Host second" written at once, the conflict answers do what they say, and the D-Bus save refuses and writes nothing.